The configuration code's messages go to a single global sink that callers swap in and out. That makes collecting messages (in tests, or in a program without a screen) depend on hidden shared state. Callers should be able to say, per call of configure, save_config or store_directory, where that call's messages go, with the message box as the default.

Today config_message checks a file-scope message_sink and forwards to it when set, otherwise it shows the error box. This benchmark program installs a counting lambda through set_config_message_sink before it times configure(false) and save_config(). That sink is global state, and nothing here clears it afterwards, so any later configuration message would probably still go to the counter. I mean to pass the destination explicitly. configure, save_config and store_directory each get a ConfigMessages parameter that defaults to config_message. The helpers report_os_error, report_save_failure, Complaints::show and apply_ini_text take it and call it in place of config_message. config_message goes back to just opening the box, and the sink setter goes away.

Here, the counting lambda becomes a named ConfigMessages value, and the timed lambdas pass it on. They now capture, so seconds_of can no longer take a plain function pointer. It takes a std::function instead, which means including <functional>. A test should check that the messages end up in the passed collector, and that the count printed here still counts them.